The forward DCT's 8-point pass helper is only a plain inline hint, and the compiler may emit it as an out-of-line call in the hot path. I want every row and column pass reliably inlined so the transform stays fast and its performance does not depend on compiler heuristics.

dctPass is a small template, parameterized on Stride and Rows, that does one 8-point butterfly over d[0], d[Stride] and so on. With rows it scales sums by 4 and shifts products by 11. With columns it shifts sums by 5 and products by 18. It is probably invoked eight times per direction per block. The plain inline keyword is only a linkage hint, so an optimizer can still judge the body too large and emit calls. Each call then forces the spills and reloads that go with a call, though Stride and productShift stay compile-time constants in each instantiation either way.

I am adding the gnu::always_inline attribute rather than hand-unrolling or turning the pass into a macro. That keeps the single templated body and the existing call sites as they are. Compilers that do not support the attribute will probably just warn about it. The arithmetic does not change at all, so a test only needs to confirm that the transform's output stays bit-identical. Any speed gain should be checked with a benchmark, not asserted.